An encoder test fakes its end of stream by posting an EOS message straight onto the pipeline bus. That never shows what happens when a picture arrives after the source has really ended. The test should end the stream through the app source itself and then offer one more picture. It should confirm that the refused picture is dropped and logged, and that the encoder still stops and plays again.

Right now the test takes the pipeline from the source's parent and posts a synthetic EOS on its bus. That drives the stop path, but it skips the source. Because the appsrc never learns the stream has ended, a later picture is not refused. The end-of-stream state the source really enters is therefore never exercised. I want to call gst_app_src_end_of_stream on the source, so the EOS flows downstream the normal way and the bus sees it on its own. Then I call addNewFrame with pictures[2] before the stop takes effect.

The encoder probably pushes pictures through g_signal_emit_by_name. When the source returns an error, the encoder should log it and drop that picture rather than fail. I capture the log with testsupport::LogCapture and wait for the text "g_signal_emit_by_name error". The wait is needed because the push may be asynchronous. The existing checks stay in place: isStopped must still turn true, and start then feeds the third picture in lockstep. Together these pin down that one refused picture neither hangs nor breaks the restart. The encoder's error path still needs a look to confirm that it logs this text.